atan2 on the extended-precision path is slow. Every call runs the x87 `fpatan` instruction, even for ordinary finite, nonzero arguments. We want atan2 to stay accurate to extended precision and keep its result range of (-pi, pi], while running much faster in the common case. Zeros, infinities and NaNs must still give exactly the results they give today. Trig and log calls are hot in callers, so this cost matters. We also want benchmarks for arctan, placed beside the existing tan and exp ones, so its cost can be tracked against the double libm `atan`.

Today `ArcTan2X87` is declared in the header and defined out of line. Its body is a single `fpatan` asm statement, so every atan2 pays for a call plus that instruction, whatever the inputs. I want a fast inline path for the general case. The asm version stays, renamed `ArcTan2Special`, for the inputs where the inline path would be awkward: either argument zero, infinite or NaN. The header comment and the definition in the other source file both need to follow that rename. The check `ay > 0 && ax > 0 && ay - ay == 0 && ax - ax == 0` sends every such case to it, so signed zeros and NaN propagation keep the hardware's behaviour unchanged.

For finite nonzero inputs, I reduce to t = min/max of |y|, |x| in [0, 1]. I pick the table point c = k/64 at or just below t and compute u = (t - c)/(1 + t c) so that atan t = atan c + atan u with u small. I rejected a plain polynomial or rational fit over [0, 1]: that would need many terms in extended arithmetic. The table keeps the correction short enough that the tail beyond u can be done in double, and its size stays below 2^-19. To keep u accurate, I compute num - c·den with den split Veltkamp-style using 2^32+1. Since c·den lies between num/2 and num, the high-part subtraction is exact. The quadrant is handled by adding or subtracting from pi/2 or pi, given as hi/lo parts. `AtanTable`, `PiHalfParts` and `PiParts` need to exist in `x87detail` with those hi/lo layouts. The final sign comes from y.

The edge cases need care. When |y| == |x|, k reaches 64, so the table must have 65 rows. That needs checking. Converting num/den to double before scaling could round a value just under a table point up to it, which leaves u marginally negative. The formula still holds, but the "one sign" argument no longer does strictly, so I want that checked for accuracy. Subnormal inputs take the fast path. Their ratio can overflow or underflow only if one is tiny and the other huge, and that case probably still works because num ≤ den.

Tests should compare the inline path against `fpatan` across all four quadrants and on both sides of the |y| = |x| swap. They should cover ratios at and just around each k/64, very small ratios, x < 0 with y near zero (results near ±pi), and subnormal operands. They should also confirm that special inputs return bit-identical results. Separately, I register "arctan" and "arctan/double" benchmarks in the same style as tan and exp.